The updater trusts whatever path "update.ini" names as the patch. It will unpack that file, and it will delete it after a failed checksum or after a finished update, even when the file lies outside the folder where the main program keeps its downloads. Only the patch the main program itself downloaded should ever be applied or deleted. Anything else should simply clear the record and start the main program.

There is a second problem. An update that stops partway can leave a new main program beside old files, with nothing left to finish the job. Such an interrupted update should always be resumable on the next start.

Right now `applyPendingUpdate` reads `target` from the ini and only checks that it is a file and that its md5 matches. On a mismatch it calls `QFile::remove(target)`. After a successful replacement it removes `target` again. Nothing ties that path to the patch folder, so any path written into the record gets unpacked or deleted. The main program's `PendingUpdate::check` has the same gap, and I am closing it there too. In both programs I want one shared rule: the target must be held in the patch folder, and only a recorded patch in that folder gets removed. I'm putting that rule in a small `PatchFolder` helper with `holds` and `removeRecorded`.

`UpdateApplier` therefore needs to know the patch folder. The constructor gains a `patchFolder` argument that is stored in `m_patchFolder`. The first guard rejects a target the folder does not hold, in the same way it rejects a missing file: it clears `update`, syncs, and starts the publisher. Both removals go through `removeRecorded`. The updater's entry point has to pass the right folder, probably the same one `UpdateCheck::defaultPlaces()` gives the main program. That caller still needs a look.

The second issue is ordering in `replaceInstalledFiles`. Paths are handled in whatever order they arrive. If the main program is swapped in early and the run is cut short, the new main program starts with a newer version number. It would then treat the record as stale, so it would clear it and remove the patch, leaving a half-updated install. If the main program goes in last instead, an interrupted run leaves the old one in place. The old one still sees the update as pending and hands the patch back to the updater. I'm not sorting the list, only partitioning it. Every entry keeps its relative order, and the publisher entry moves to the end. An entry counts as the publisher when it sits under the unzip root, its cleaned relative path equals `InstallFolder::kPublisher`, and it does not end with a slash. That way a folder entry is never mistaken for the program, and a nested file with the same name is not moved.

Tests should cover these cases. A record whose target lies outside the patch folder is neither applied nor deleted, the record is cleared, and the publisher is started. A bad md5 inside the folder still removes the file. The publisher is replaced after every other file, whatever its position in the archive.